The live-layout tests pick each layout by its catalogue position: 17 for Zoom Tile, 18 for Zoom Tile2, 19 for Circle Rotate, 20 for Circle with Changing Pic, 21 for Tile to Random. These numbers mean nothing to a reader. They also tie the tests to the order of the catalogue, which is being reorganised into one table of rows whose count is simply the number of rows. Once that happens, inserting or reordering a layout would quietly aim these tests at the wrong layout. The tests should name the layout they exercise, so they stay correct and readable however the catalogue is arranged.

Every test in this file builds its subject through MakeLayout with a bare integer. SLiveSlide takes an int index and forwards it to MakeLayout. SourceListKeepsPictureOrder calls MakeLayout(21) directly. FewerFramesThanPicturesShowTheGrid loops over {17, 18, 21} and streams the index into its failure messages. The comments already speak of "Circle with Changing Pic" and similar names, so the reader has to translate between the comments and the numbers.

The underlying problem is the catalogue. The constants kCount and kFirstLive are going away, and the layouts become rows in CreateEffect order with Count() taken from the table. With that, a layout's position is no longer a stable contract. Any test that hard-codes 17–21 depends on an order nothing promises to keep. The shared test helper header gains a MakeLayout overload that takes the internal name. It fails the test and returns null when the name is unknown, so a typo or a renamed layout shows up as a clear failure, not as a test silently running the wrong layout.

One option is to keep the ints and look each one up through IndexOf at the call site. That still leaves int plumbing in SLiveSlide and gains nothing over passing the name. So I am changing SLiveSlide's constructor to take a const char* name and call MakeLayout(name). Every construction site then passes the string: "Circle Rotate", "Zoom Tile", "Zoom Tile2", "Circle with Changing Pic", "Tile to Random". The loop in FewerFramesThanPicturesShowTheGrid iterates over const char* names. Its `<< name` diagnostics then print a readable layout name instead of a number, which also makes failures easier to triage.

Overload resolution needs a check. A const char* argument does not convert implicitly to int. It does convert to std::string, so MakeLayout("Tile to Random") selects the string overload unambiguously. SLiveSlide passes a const char* through, which also reaches the string overload. The catalogue test keeps its integer loop for the exhaustive walk, and that path still uses MakeLayout(int). Bound checks such as MakeLayout(Count()) and MakeLayout(-1) returning null stay integer-based.

Outside this file, other places must move off the old constants in the same way. The catalogue test compares against an explicit list of names and uses IsLive(name) instead of i >= kFirstLive. The benchmark-style runner iterates over live and key-frame layouts by name, and its KeysOf helper finds the index by matching CMultiCatalogue::Name. I should grep for any other use of kCount, kFirstLive or numeric MakeLayout calls that would break once those constants are gone.

None of the assertions in this file change. The timings, opacities, offsets and pixel colours stay exactly as they are, because the same layouts are built. What the tests now pin down is that each named layout behaves as specified, whatever its position. The catalogue test separately pins the order of names against CMultiCatalogue::Count(), so a reordering is caught in one deliberate place rather than scattered across the live-layout tests. If a name ever stops resolving, the string overload's failure points straight at the missing layout.